When a Unicode editor (the Unicode edit, memo or edit-with-button) opens in place of a column's numeric, float or button editor, it lets any character in and loses the column's ellipsis action. It should keep the column's typing rules and ellipsis button, so that edits stay consistent whichever editor is used.

Today the grid can swap in a Unicode editor when a cell's letters are outside the code page. The column's own editor type then has no effect. TGridUniEdit::KeyPress passes every character it does not swallow itself straight to TEsgUniEdit. TGridUniMemo has no KeyPress override at all. TGridEditBtn has its own inline numeric and float filter, and the Unicode editors cannot reuse it. So the filtering should move into a shared FilterEditorChar, and TGridEditBtn::FilterChar should call it. A grid field, FLetterRules, records the editor the column asked for. A templated helper in TGridEditorKeys, KeepsColumnRules, applies those rules to any editor that has Text, SelText, SelStart and KeyPressWide. ColumnEditor exposes the same field.

The tricky case is a wide character that arrives as 0xFF. It is no digit, so numeric and float columns must refuse it with a beep. Other columns let it through. TGridUniMemo needs a KeyPress override that calls the helper. TGridUniEditBtn also needs OnClickBtn routed to FGrid->EllipsClick, and only for button column types. Its text changes only when the handler returns something different, so letters outside the code page survive. Tests should check that digits-only columns refuse letters and wide characters in Unicode editors. They should also check that an unchanged open and close leaves every cell intact.